The test fixtures that write PNG and JPEG files cannot embed an ICC colour profile, so no test can check how decoding handles a tagged file. Fixtures should carry a given profile when one is supplied, as the TIFF and HEIF test writers now do.

Today writePng and writeJpeg build their files straight through libpng and libjpeg. A PNG fixture can carry EXIF and nothing else of colour. The JPEG writer emits an APP1 marker but no profile at all. To test how a profile is read and kept when a picture is tagged, the fixtures must be able to say "this file has profile X". The fixture structs, PngFixture and JpegFixture, probably each need an icc byte vector for this, and that still needs checking. An empty vector leaves the output as it is now.

For PNG, I call png_set_iCCP before png_write_info, since iCCP must come before the image data. For JPEG, I use jpeg_write_icc_profile after the APP1 write. That function splits a large profile across APP2 segments, so I don't chunk it myself. Tests should pin down that a profile embedded this way survives decoding byte for byte, including one large enough to span several APP2 segments.